Today a picture figure can only be made through the "Image" button, which asks for a file. A picture copied in another program cannot be pasted onto the canvas, and picture files dragged onto the canvas do nothing. I want a "Paste Image" command that turns the system clipboard's picture into a figure at the current frame, sized as the same picture loaded from a file would be. Picture files dropped on the canvas should each become a figure where they were dropped, and a dropped project should open. These are ordinary ways of bringing artwork in, and their absence makes building animations slow.

Right now `QNewFigure` does everything in one body. It asks for a file when none is given, builds the figure with `MakeFigure` and, for a `TPic`, calls `LoadFigurePicture` with that file. `LoadFigurePicture` handles BMP/JPG/JPEG/PNG inline. It assigns the loaded bitmap, forces 24-bit, clears the figure's GIF and sets `GNum` to -1. For a GIF it composes into `Doc.GIFArr`. Both paths then share the sizing against `DefaultParam.Width`/`Height` through `GetPicSize`, with stretch and the redraw flags. So the only source of a picture is a file path, and the figure always lands at the default place. That is why neither pasting a bitmap nor dropping at a point can reuse it.

I'll split the creation steps into a private `CreateFigure` that takes the kind, a callback that fills the `TPic`, and an optional top-left point. `QNewFigure` keeps its dialog and passes a callback that calls `LoadFigurePicture`. A new `PasteImageFigure` passes one that sets the bitmap directly. A new `DropPictureFiles` loops over files, calling `CreateFigure` with a placement for each. I considered writing the clipboard image to a temporary file and feeding it through the existing path. It is clumsy, it adds failure modes, and it still would not give me placement. The raster branch of `LoadFigurePicture` becomes `SetFigurePicture`, and the shared sizing tail becomes `FitFigurePicture`. That way a pasted bitmap is sized exactly as a file of the same size would be, and the GIF branch keeps using the same fit.

Edge cases. An empty clipboard bitmap returns false before anything is created. If the callback is missing or returns false, `DeleteNewFigure` takes the half-made figure back, as the load failure does now. An unreadable dropped file shows its message through `LoadFigurePicture` and is skipped. The cascade offset is 16 pixels multiplied by the count of figures already made, not by the file index, so a skipped file leaves no gap. With a point, I set `Left`/`Top` to the point minus `Coord`, so the box's visible corner, not its outer frame, sits under the cursor.

Alongside this, the figure clipboard and deletion get their own section in the header, and I'm adding `ClearObjects` to free pictures, composites, drawing objects, the clipboard and the drag list. The destructor now calls it instead of clearing `DragList` and `DrawArr` by hand. `ClearProject` also calls it; before, it only cleared `DragList`, so a new project should no longer keep old clipboard entries. The main form needs a `PasteImageAct`, wiring for the clipboard and for drops, and an `EnPasteImage` call in `EnBut`. That check enables the command only with frames and a picture on the system clipboard. `DropFiles` opens a project file or hands pictures to the core at the drop point. The exact file-type routing there still needs writing carefully.

Tests should pin several things. Pasting a bitmap yields one new `TPic` with a 24-bit picture, `GNum` -1, and the same size as loading that image from a file. Pasting an empty bitmap creates nothing. Dropping three files where the middle one fails returns 2, and the second figure sits 16 pixels down-right of the first. A dropped figure's visible corner equals the drop point. After `ClearProject` the figure clipboard is empty and paste is disabled.